The communication settings dialog works out the machine's own IP address and which Kelmnet cards are present with private copies of logic the UDP and card channels already have: its own environment variable lookups, host-name resolution, device path and dotted-address parsing. The two can drift, so the dialog may show an address the UDP channel does not use, or offer a card the channel cannot open. The dialog should agree with the channels. Its form-filling should be testable without setting environment variables, and the case with neither an address nor a network should be covered.

Right now the settings module has its own OwnIpAddress, which reads VARNHT32_UDP_ADDRESS or falls back to resolving the host name, and its own CardPresent, which opens VARNHT32_CARD_DEVICE or "/dev/kelmnet" plus a digit. It also has ParseDottedQuad, DottedQuad and kCardCount. FillCommInfoForm calls OwnIpAddress itself. That is why the test fixture holds a ScopedEnv on VARNHT32_UDP_ADDRESS and overrides it with "not an address" when it wants no address. The card test has to build files in a temp folder and chmod one of them.

The problem is duplication. The UDP channel and the card channel each decide where the own address and the card devices come from. The dialog repeats those rules instead of asking them. I want a single source for each. The dialog should get its address from OwnUdpAddress(ConfiguredUdpEndpoint()) in the link settings. It should test a card by calling OpenCardDevice from the card driver and checking for a non-null result. It should take ParseDottedAddress, DottedAddress and kCardChannels from the link settings too. That lets me delete the environment constants, the socket, netdb and fcntl includes, and the four helpers from this module.

I could keep FillCommInfoForm calling the address lookup internally and just swap in the link settings function. But then the tests would still need to control the UDP configuration through the environment. The better choice is to pass the address into FillCommInfoForm as a host-order value, with 0 meaning none. The dialog code computes it once, outside the mutex, and hands it to DialogClaim::Take. The form logic becomes a pure function of the settings plus that number.

The edge cases stay as they are. A zero address shows the "none" library string. An empty network setting falls back to the own address masked with 0xFFFFFF00, but only when the address is non-zero. So with no address and no network, the network field must come out empty and network_length must be 0. Nothing tests that today, so I'll add a test for it. ApplyCommInfoForm still validates a changed network text and reports -30 when it is rejected. It now calls ParseDottedAddress, which in the call site receives a std::string built from the string_view, so the rules for a legal network come from the shared parser. I should check that its accepted forms match the table of cases in the existing dotted-quad test.

In the tests, Fill takes an address with a default of 0xC0A80721, which is 192.168.7.33, the value the environment used to supply. The "no address" case passes 0. The ScopedEnv member and the platform/tests/scoped_env.h, sys/stat.h and unistd.h includes go away. The address test is renamed and points at ParseDottedAddress and DottedAddress, and I keep the 192.168.7.0 formatting check. The CardPresent test goes away with the function. Whether opening card devices is covered by the card driver's own tests still needs a look; if it isn't, that coverage belongs there.

The dialog also changes. Its card array uses kCardChannels, and a comment explains that a card can be switched on only when its device opens and that it is closed again at once. I'll need to confirm that a non-null OpenCardDevice result is really released right away, as CardPresent's was. The loops over node addresses in both fill and apply now use kCardChannels. I'll check that it has the value 4 that kCardCount had, so that it still matches the form's node_address array.